"Update all" on the updates page sometimes starts a second install of an app that is already being installed, for example one started from a sheet or from the row's own button, while the page is still open. An app already on its way should be skipped.

In updateAll, each slug is first checked against doneBefore: if store.installsDone has grown, the app was installed meanwhile and is skipped. After that, the code branches. While the page is live (ui::isLive(self)), it goes through the row's own path. Only once the page has gone does it check store.isInstalling(slug) and skip. So with the page open, an app that is already installing is not filtered out and gets started again through the row. Whether the row path guards against this itself still needs a look, but updateAll should not rely on it.

My fix moves the isInstalling check up into the first skip condition, so it applies to both branches. It also drops the later duplicate check. The comment should say "or on its way". A test should open the page, start one app's install from elsewhere, then run update all. It should check that that app gets no second install while the others still update, both with the page live and after it is gone.